The console code, and the rest of the sources and tests, do not follow one consistent layout. Single-line function bodies sit next to expanded ones, and wrapping varies. The code should be brought to the project's formatting style so it reads uniformly and reformat noise stops showing up in later reviews.

In this file, a few short functions keep their whole body on one line: the anonymous-namespace helper IsUtf8Continuation, the TConsole destructor that calls Flush, and WriteRaw that appends to fPending. The neighbouring functions, such as IsControlCharacter, Width and Flush, already put their bodies on separate lines. The mismatch probably comes from a formatter setting that allows short functions on a single line, which was applied unevenly. I want every function body expanded onto its own lines. Nothing changes in behaviour: same conditions, same calls, same order.

The same pass should run over the other sources and tests. There it also rewraps long arguments, puts each case label's return on its own line, and joins continuations that now fit the column limit. It makes sense to do all of it in one formatting-only sweep rather than hand-edit single functions. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that nothing beyond whitespace moved.